The terminal can only send what is typed key by key. There is no way to send a break, to keep a line of text or a short sequence ready to send again, or to slow transmission for devices that cannot keep up. RTS also cannot be toggled from the menus, although DTR can. Users want the menus to offer all of this: a break command, twelve reusable macros, RTS control, transmit pacing, and a send bar and a macro bar they can show or hide. Keyboard users also want chords to copy the screen and to paste to the port.

The menu tables describe every menu as constant arrays of MenuItem. Under Communication are port open and close, dial and hang up, and reconnect. Settings has the line parameters, DTR Enable, Port Settings and two submenus, all packed several to a source line. View has the toolbar, status bar, hex view and timestamps. Nothing in these tables reaches the new send features. Even if the frame handled the commands, the user would have no menu entry for them.

Communication needs a Send Break item, placed between separators, and a Macros submenu. The table format already supports submenus, since Enter Sends and Line Breaks use a third field that points to a child array. So the macros become a kMacros array of twelve items with consecutive ids starting at ID_COMM_MACRO_FIRST. I'm writing them out in full instead of building them at runtime, because every other menu is plain constexpr data and I want to keep that. Their labels are only "Macro 1" to "Macro 12". The frame probably renames them to the user's macro names when the menu opens. I'll leave a comment saying so, so nobody takes the labels as final.

The count is the risky part. If ID_COMM_MACRO_LAST ever moves away from FIRST + 11, menu items and commands fall out of step without any error. A static_assert comparing std::size(kMacros) with LAST - FIRST + 1 catches that at compile time, which means including <iterator>. I should check that the resource header defines both ids and keeps them consecutive. The Settings dialogs and the macro dispatch probably depend on that as well.

Settings gets RTS Enable next to DTR Enable, then Macros... and Transmit Pacing... after Port Settings. Adding three entries to the packed layout would be hard to read, so I'll put one item per line. View gets Send Bar and Macro Bar after the status bar, because those docks are also toggled bars.

For the clipboard, Ctrl+Shift+C and Ctrl+Shift+V should go to ID_EDIT_COPY_SCREEN and ID_EDIT_PASTE_TO_PORT. I'm keeping them out of kAccelerators. The send bar and macro editors are text fields, and Ctrl+Shift+C or V means something there too. A frame-wide accelerator table would take those keys away from the fields. A separate kClipboardChords list, exposed through ClipboardChords() like Accelerators(), lets the frame install them somewhere narrower, probably only where the terminal view has focus. The header needs the new declaration, and the frame needs a way to bind it.

Tests should check the new menu entries are enabled whether the port is open or closed, as the state table does for the other Settings items. RTS needs the same check DTR has: the item is checked when the line is held, and each toggle flips it. But under RTS/CTS handshaking, or RTS/CTS plus Xon/Xoff, the driver drives RTS itself, so the RTS item must be disabled there while DTR stays available. A test should also confirm that text fields keep their own keys when the clipboard chords exist. Persistence tests should cover the visibility of the new bars and the pacing values. The static_assert already covers the macro count.